Two faults in how the main window restores its saved layout. If the stored Width and Height are absurd, such as 0x7fffffff, the window opens about 32767 pixels across. It then spends its time and memory painting and never gets to save a better size. A negative stored column width makes the table disappear. Separately, a window closed while maximised reopens one title bar lower every session. Restored sizes and column widths should stay within the screen. A window closed maximised should come back maximised, and on un-maximising it should return to exactly its old normal place and size.

The window probably takes Width, Height and the ColWidthsN values from the VaporixBox and Settings keys and applies them unchecked. A dword of 7fffffff becomes a huge resize, and ffffffce is read as a negative width that the grid cannot lay out. The second fault follows from the symptom. When the window is maximised at close, the code probably saves the top of the client area as Top, not the top of the normal frame. On the next start, placing the frame at that value pushes the window down by the height of the title bar, and each session adds to the drift.

For sizes, I clamp the window's width and height to the screen's availableGeometry. That is the area the user can really see, and a window larger than it is of no use. A column width should be kept between 0 and the full width of the screen's geometry. That limit is looser, but it still stops a value that would freeze painting. I clamp at load time, not only at save time, because a bad value is already on disk and the program must recover from it. For the position, the fix I want is for saving to use normalGeometry for size and the frame position for Left and Top, with WinState set to 2 when the window is maximised. I could try to subtract the frame margins from the client-area top, but that guesses at the window manager's decorations. The window system already keeps the restored geometry, so using it is simpler and more reliable.

There are edge cases. While maximised, the frame position and the normal position differ, so whatever is stored must be the pre-maximise values. On load, the window must take that normal geometry first and only then maximise, or showNormal has nothing correct to return to. The placement check that keeps windows on screen, which the existing PlacementIsKeptOnTheScreen test covers, has to keep working with the clamped sizes.

The tests should do the following. For sizes, write a settings file with oversized Width and Height, a negative first column and a huge second column. Then check that the window fits availableGeometry, that column 0 reads 0, and that column 1 equals the screen geometry's width. For drift, run three sessions. The first moves the window to 100,120, resizes it to 420x380, shows it and maximises it. Each session waits until the window is maximised and its size really differs, checks that normalGeometry still holds the normal size, and closes the window. Then it asserts that Left, Top, Width and Height match the normal values and that WinState is 2. A final session shows the window, expects it maximised, calls showNormal, and expects the original position and size.